Several interface tests wait a fixed number of milliseconds on the message loop and then check that nothing happened: no dialog shown, no extra request sent. On a slow machine the wait can end too early and a failure can pass unnoticed, while on a fast machine it just wastes time. The tests should wait exactly as long as the work they depend on takes.

In this file, two tests pump messages for a fixed time before checking for an absence. One waits 300 ms before checking that a second version-history choice sent no extra request. The other waits 100 ms before checking that present folders show no dialog. A timed pump only proves something if the work it waits for finishes inside that window, so a negative assertion after it is weak. In the drive check, what the test waits for is any notice or question already posted, so I switch to `runPostedMessages`. Every message posted before it has run once it returns, and it returns false only on a hang, which is why it goes inside `ASSERT_TRUE`. `runPostedMessages` moves from the input-support header into its own header so that non-UI tests can use it too.

The history test needs no pump at all. The second choice was made while the first reply was still trickling in, so by the time the test gets there, a request started by that choice would already have reached the server. A comment explains this, so the single-request check stays meaningful without a delay.

The same cleanup applies to the controller, quit, download-queue, uninstall and metadata tests. One of the controller tests polls the screen until the menu shows, instead of sleeping.